Files in a source whose names happen to look like our own temporary copy files (names starting ".tarnwick-") are silently never copied to the target. A user's file of that kind that is already in the target can also be deleted by the clean-up of leftovers from killed runs. Users lose data they never knew was at risk. The outcome we want is that such files are mirrored like any other file. The clean-up should remove only true leftovers of ours: never a file a source still holds at that place, and never a file sitting in the target only because the user put it there.

Today the walk in FolderMirror drops any source entry that is not a folder and for which IsTemporaryName is true. The comment there assumes it is a copy in the making of a run whose target is this source. So a user file called ".tarnwick-" or ".tarnwick-123-5.tmp" is neither copied nor counted. On the target side, mirrorFile calls RemoveStaleTemporaryFiles once per target folder when a copy is due. That removes anything of our name form whose writer process is gone and which no one holds locked. A file the user placed there, or one an earlier mirror copied there, fits that description whenever the pid in its name belongs to an ended process.

I want to stop skipping these names in the source, because a name alone cannot tell a user's file from ours. The clean-up then needs a second guard. Skipping only the exact current form in the source would still lose user files, so I won't do that. Instead RemoveStaleTemporaryFiles gets a predicate, and a candidate it would remove is kept when a source would copy that name into this target folder. That check lives in a new sourceWouldCopy. It first checks the source folder being walked. Then it checks the same relative place in every other source of the run, since several sources share one target. Running one source after another, the sweep can happen while walking a source that lacks the name although another source has it. To know all the sources, RunMirror must call a new setSources before mirrorFolder. The relative part comes from m_targetPath minus a remembered m_targetRootLength. A source without includeSubDir only counts at the root, when that relative part is empty.

The check must err toward keeping files. Any fstatat result other than ENOENT or ENOTDIR counts as "held", so a permission error never turns a user's file into a leftover. Lookups use AT_SYMLINK_NOFOLLOW, so a dangling link in a source still protects its name.

That guard does not cover a file that lives only in the target. The test keeps one in the old ".tarnwick-PID-N.tmp" form and expects it to survive. So recognition of leftovers probably has to narrow to the exact form names take now: pid, then a 16-digit lowercase hex part. I still need to check how RemoveStaleTemporaryFiles matches names and tighten it there. The existing temporaryFilesOfKilledRuns test must move its stale and live files to that form. It also loses its source-side temporary file, which now gets copied. For reuse I'll pull the fork-and-wait into EndedProcess and the name building into OurTemporaryName.

The new data-driven test should pin down four names: the old form, the current form, the prefix alone, and the form with capitals. Each sits in one source next to an ordinary file, while a second source shares the target folder without that name. The first run must log the copy of the odd name, with every file counted and mirrored. Then both ordinary files change so that copies are due again from both sources. In that second run the sweep happens while each source is walked, both before and after the odd file is judged. The second run must log only a skip for the odd name, with no errors and two mirrored files. Both the user's copy and the target-only file must keep their contents, and the target must hold exactly sub and its four files.